Saving a skin description (the INI writer) empties the target file the moment it is opened for writing. If the save then fails part-way, for example because the disk fills up, the user is left with a truncated or empty skin file and the previous description is lost. A save should be all-or-nothing: the old file stays untouched until the new content is completely written. A failed save should report failure, leave the previous file byte-for-byte as it was, and leave no stray temporary files in the folder.

Right now `CIniFile::openForWrite` opens the destination path directly. The existing test even asserts that the file size is 0 right after opening, with the comment that opening empties the file. `close` is what reports whether everything went out. So there is a window, from open until the last byte is flushed, where the only copy of the skin description on disk is partial. A full disk anywhere in that window destroys the old file and leaves nothing usable in its place.

I want `openForWrite` to write into a temporary file in the same directory as the target. `close` then flushes it, checks for errors, and renames it over the target only on success. On any failure it deletes the temporary and returns false. The temporary has to live next to the target rather than in a temp directory, because a rename is only an atomic replace within a single filesystem. Writing to an open stream and checking only at the end is not enough, since the truncation has already happened by then. The existing edge cases still have to hold: opening into a nonexistent folder returns false, and a later `close` also returns false.

The test should pin three things down. First, after `openForWrite`, a pre-existing file keeps its old 10 bytes ("[old]\nx=1\n"). Second, under a file-size limit of 4096, saving a description of 500 values that is far larger than the limit fails, and the file still reads back as before. Third, the directory holds exactly one entry afterwards. To count entries reliably, the test needs its own per-process directory. The limit comes from a shared `RunWithFileSizeLimit` helper that returns an optional result, probably by running the save in a separate process. The BMP writer and the data-file stamping probably get the same treatment alongside this.